When the door runs on standard input and output (/FD) and that is really a telnet caller's TCP connection, as inetd or socket activation hands over, the door passes telnet commands through as keystrokes. It never negotiates echo or binary, and 0xFF goes out undoubled. The door should speak telnet on such a connection. A host's relay over a pipe or Unix socket should still get plain bytes, and RATBON_TELNET (auto, on or off) should be able to override the choice.

Today StdioLine::ComOpen enters raw modes and attaches the input and output descriptors to FdLine, and from then on every byte is data in both directions. FdLine is gaining a telnet codec behind SpeakTelnet. Once it is on, Drain filters what arrives and ComSend encodes what goes out. SpeakTelnet has to be called after Attach, because the opening offers are queued into tx_ and go out with the next output. So the call belongs right after Attach in ComOpen.

The decision should not be a blanket yes, since a BBS relaying through a pipe or Unix socket sends bytes as typed. I pass the RATBON_TELNET value through TelnetSetting and let TelnetWanted look at inputFd_ itself. The false argument probably means "no drop file or /SOCKET named a socket", which fits the stdio case. An unset variable has to count as auto, which needs checking. Tests should cover a loopback TCP line with a telnet client: offers answered, commands stripped, 0xFF doubled. They should also check that a pseudo-terminal line stays raw and that "off" and "on" override the detection.